The rule for telling whether a column value is a real number, rather than text that looks like one, is written twice. It sits once in the file that turns values into statement text and once inside the helper that reads a number from a field. The two copies can drift apart. One shared definition is wanted so every caller classifies values the same way.

Today NumeroDeCampo in this header switches on the QVariant's meta type id. For the integer, floating and short/long types it returns valor.toDouble(). Otherwise it falls back to vb::Val on the text, so a text column gives its leading number and "" or Null give 0. In another file EsNumero switches on the same list of types to return true or false, and it is used near TextoDeValor. The same type list is therefore kept in two places, and a type added to one would silently be missing from the other.

I will move EsNumero into this header as an inline function and have NumeroDeCampo call it. I write the ternary with toDouble on the numeric branch so that the display-locale text is never parsed for numbers. The copy in the other file is removed. That file probably needs to include this header, and any declaration of EsNumero elsewhere needs a look. Tests should pin down that every listed type is treated as a number, that a QString holding digits is not, and that NumeroDeCampo gives the same results as before, including 0 for Null and empty text.